Two places format Windows error codes with identical copied code: the CLI's atomic file writer and the host's module loader. Each trims the system message and appends "(Windows error N)". The copies can drift apart. Both should share one implementation so file-write failures and module-load failures report Windows errors in exactly the same form.

Right now the atomic file writer in the cli namespace has its own `ErrorTextWin`. It calls FormatMessageA with the system flags and frees the buffer. Then it strips trailing newlines, carriage returns, spaces and periods, falls back to "error" when empty, and appends the code. The host's `Module` code has a copy of this under the name `ErrorText`. I want one helper in the host layer, `host::WindowsErrorText`, declared in host/WindowsErrorText.h. The module loader sits in host and the CLI already builds on host, so that is the natural home. Putting it in the CLI tool would make host depend on a tool. The helper's body keeps the existing trimming and suffix, so messages stay the same.

`Fail` then just calls `host::WindowsErrorText(error)`. I still need to check that the CLI target links against the library that compiles the new source on Windows. A test should pin the format: a known code gives a message with no trailing period and ends in "(Windows error N)".